The teacher's window (the class grades opened with Ctrl+Shift+F4) is built straight into the main program today. The goal is to load it from a separate "enseignant" module, so the main program no longer depends on it directly. If that module cannot be found, the user should get an error box titled "Erreur" that names the module and the missing file, and the program should keep running instead of failing. When the module is present, the window should open, and asking for it a second time should open the same window again.

Right now TMenuForm::MontreNotesClasse creates a TEnseignantForm on first use, keeps it in m_notesClasse, calls Charge with m_dossierHistorique and runs exec. That ties the main window to the scores code at compile time. I want the teacher's window to live in its own module, reached through the modules helper in controls/Modules.h. It looks like the documentation's printing is moving behind a module in the same way.

The main window will ask modules::Fonction for two entry points in the "enseignant" module: one that creates the dialog and one that loads the history folder into it. If either lookup fails, BoiteErreur shows the error string the lookup filled in, and the method returns. I only look up the second entry point when the first succeeds, so the error that gets shown is the first one. m_notesClasse becomes a plain QDialog*, and the forward declaration of TEnseignantForm goes away. The dialog is still made once with this as its parent and reused after that. Another option was to keep the direct dependency and hide it behind a flag, but that would defeat the purpose.

In the test, the module has to be missing at first and found later. I give the window an empty temporary program folder with setDossierProgramme, so the search fails. Then I add the build's module folder with AjouteDossier(ZORB_DOSSIER_MODULES_CONSTRUCTION). The documentation test program also needs that folder added in its main.

For the test itself, the boxes are modal, so I poll activeModalWidget with a short QTimer. When a QDialog is showing, the timer records its title, records the text if it is a QMessageBox, and rejects it. Loading the module may run events before the dialog appears, which is why I poll instead of firing once. The test sends Ctrl+Shift+F4 through a real key click on an active window to cover the shortcut. It checks the title "Erreur" and the exact message naming zorb-enseignant.so. Then, with the module found, it calls MontreNotesClasse twice and expects "Notes de la classe" both times, which shows that the saved dialog is shown again and not lost.